Each time the host asks for the contest result, the summary walks every stored contact to total the QSOs and points per band. On a long log this work grows with the log on every request. The result should be built from running per-band figures kept current as contacts are added, removed and cleared, with exactly the same text and score as before.

Today buildScoreSummary takes the ContactArray and the BandList. It reorders the bands and then visits every contact. A contact counts on its band's line when its Call is not empty, while the total line counts all contacts. GetResult0 calls it on every request. I want running tallies, kept alongside the store, that count on addContact, uncount on removeContact using the contact actually matched, and reset in clearStore. The summary would then take those tallies plus the stored contact count. The total still has to include empty-Call contacts, so that count is passed separately and not derived from the tallies.

A band whose contacts are all removed must keep its line with zeros, because bands stay in the BandList. Sums must still wrap as 32-bit. Every caller needs updating: the host glue, the globals, and the store and summary tests. The existing expected texts should pin down that nothing visible changes.